Every game object class such as GUICaptionTrigger repeats the same hand-written Create, GetClassName and GetSize definitions. The copies can drift, for example by returning the size of the wrong class. Each class should state these once, in a single consistent form, with the same behaviour as today.

Today GUICaptionTrigger.cpp defines three functions by hand. Create returns LUMORA_NEW GUICaptionTrigger. GetClassName forwards to s_ClassRegistration.GetClassName(). GetSize returns sizeof(GUICaptionTrigger). ITrigger, MovingPlatform, CheckPointTrigger, BGMTrigger, SoundTrigger, FallingSpikeTrigger and GameCameraTrigger repeat the same block with only the class name changed. Anyone pasting it into a new class can leave one of the three names pointing at the old class. The compiler would not catch that, and the object would get the wrong size or type.

I'll put the block in a shared header as DUSKVALE_CLASS_FUNCTIONS(Class) and replace each copy with one macro line. A base-class template would need changes to every class hierarchy, and the macro keeps the definitions out of line, as they are now. The registration record itself is still made in the game's registration unit, so the comment saying so probably belongs with the macro now. The macro relies on each class declaring s_ClassRegistration, which I should check. A test should confirm that Create returns the right type and that GetSize and GetClassName still match for each class.